The clock window misbehaves on several desktops. It is a tool window, and some window managers hide tool windows whenever another program is active, so the clock disappears. Making it "always on top" re-creates the native window. Clicking the tray icon or choosing Open or Options does nothing if the window is minimized. On Wayland the compositor places windows and never reports where, so the saved position gets overwritten with meaningless values. The clock should stay visible as a normal window and should still have no task-bar button. Minimized windows should come back when asked for. Topmost should be toggled without disturbing the window. A place the platform cannot report should keep the one read from the settings file.

Right now FrmMain is built with Qt::Tool. That keeps it off the task bar, but it is also why some window managers hide it while another program has focus. setTopMost flips Qt::WindowStaysOnTopHint, and changing the flags re-creates the native window. The code then has to put back place and size and show it again, which is fragile. The Open, Options and tray left-click paths all call plain show(). When the window is merely minimized that call does nothing, and the tray path even skips it unless the window is hidden. moveEvent turns every move it did not make itself into twips. Under a compositor that never reports positions, those twips are garbage.

I want these platform concerns behind one seam: an IWindowManager in Services, with a desktop implementation in main and a fake in the tests. FrmMain becomes a plain Qt::Window. ClockApp asks the window manager to keep m_main, m_option and the lazily made FrmDialog off the task bar. applyTopMost goes through setKeptAbove, so the flags never change and setTopMost/isTopMost go away. placesWindows() feeds FrmMain::setPlaceReported, and moveEvent returns early when the place is not reported. Every "bring it back" path uses shell::showRestored, which probably clears a minimized state before showing. For the tray left-up case this means calling it unconditionally instead of only when the window is invisible.

Tests should check several things. The main window is Qt::Window and is recorded as off the task bar, along with the options window and the welcome dialog. Topmost toggling keeps the same winId, flags and geometry, and it is reflected in isKeptAbove, including after restoring settings. With places=false, a drag leaves the Top/Left twips read from the file, and those twips are what gets written on exit. A data-driven test should show that a minimized window is brought back from each entry point.